The tests that cover a held-down Alt+Enter, both on the title screen and during play, give no sign that their behaviour is a deliberate exception. The key handler's general rule treats a first key-down and a repeated key-down alike, yet these cases expect a repeat to skip the display switch. A reader could take them for the ordinary rule or for an accident and "fix" them away. The tests should say plainly that this is a chosen mend and point to the documentation of deliberate mends in docs/robustness.md.

At present the parameterised KeyDown suites include "RepeatedAltEnterOnlyLeaves" for the title, which expects only kCue and kStart with kLeaveTitle and no kToggle. They also include "RepeatedAltEnterDoesNotSwitchBack" for play, which expects kNone and stays kSame. Nothing tells a reader why a repeat differs from a first Alt+Enter, which on the title yields kToggle, kCue, kStart and in play yields kToggle. The key handler's own rule does not separate first and repeated key-downs. So these expectations encode a deliberate departure: held down, Alt+Enter would otherwise flip the display on every repeat.

I want the test names and comments to carry that intent rather than change any expected outcome. I'll prefix both case names with "Mend" so the generated gtest names show it in output. I'll put a comment on the title case that states the rule, the reason, and the pointer to docs/robustness.md under "Deliberate mends". It will also note that the repeat still acts as any other key, which is why the title still leaves. The play case gets a short back-reference, and I'll rewrap its arguments to fit. Probably the "Deliberate mends" section in the docs needs a matching entry, so I'll check it exists and describes this one.

The expectations stay the same: a repeated Alt+Enter on the title leaves without toggling, and in play does nothing. Renaming changes test identifiers, so any filters or references to the old names should be looked over.